When a navigator minimises one of the program's windows (sight entry, settings, the calculators), clicking its button or menu item on the main window again does not bring it back into view. The window stays in the task bar, and if it was closed while minimised it comes back minimised. It should come back restored on screen every time, so the navigator is not left hunting for it.

Today Form::showModeless only checks isVisible: if the window is already on view it raises it, and otherwise it shows it. A minimised window counts as visible, so raising it leaves it in the task bar. Closing a window does not clear the minimised state either, so when it is shown again it reappears minimised. The cleanest fix is in showModeless itself, since every button and menu item on the main window goes through it. Before the visibility check, I'll clear Qt::WindowMinimized from windowState() and keep any other state bits, such as maximised, so a maximised-then-minimised window comes back maximised. Fixing each handler separately would miss some, and calling showNormal would throw away maximisation.

The test lives with the main-window tests. It opens three windows from Form1 by different routes: Form5 through menuSight, Form7 through the Command5 button, and Form10 through menuCalc. For each one it calls showMinimized and asserts isMinimized. For the calculators case it also hides the window, which covers closing while minimised. It then opens the same window again by the same route. The test pins down that the same instance comes back, that it is visible, and that it is no longer minimised, and that env.log stays empty. A std::function table with SCOPED_TRACE keeps the three cases readable, so the test file needs <functional>.